The PDF comparison report says nothing about which conditions the run used, such as its where filters, or whether wait or queue times were left out. A reader can't tell what the figures cover. The report header should state the conditions and time options, in the language asked for.

WritePdfReport fills ReportParameters from the run: grouping name, grouping fields, unit, and the section switches. It never passes on the run's query conditions or its exclude-wait and exclude-queue options. So the header that ReportPages builds can't mention them. The header layout will change to print a "Condizioni" line and a time-mode line. Here I only need to fill the new fields: the conditions summary and the two exclude flags. For the summary I'll use engine::ConditionsSummary on run.Query(), with a captioning lambda that goes through language.Caption. That way a run with --language en reads "Conditions: …" with English field names. I won't format the conditions here myself, because the interactive form fills the same fields from Run() through TraduciCaption, and both paths should read alike.

When a run has no conditions, the summary is probably empty, and the header then skips that line. Many conditions can make the text long, so the info line has to be elided at the page width. A command-line test should run with --where and --unit and --language en, then check the PDF text. It should find the English conditions line, listing both filters with the range shown as "A1 – A2", and the "Time mode" line.